The test that charges stored-logo comparisons to an import has a data row of 1000 × 1000 PNG pictures for 12 clubs. Pictures are now charged before they are decoded, and each stored logo can only ask so much for its bytes. Pictures that large probably ask more than that. The row should again cover many stored logos that each fit their own allowance while, together, drawing down the import's shared budget.

Today each picture in this row asks for about a tenth of the budget, so 12 clubs are enough to use it up. The budget is now charged before decoding, and a picture asking more than its club's logo and the file's bytes pay for finds the budget spent. A 1000 × 1000 logo therefore probably gets refused on its own, which tests something other than comparisons adding up across clubs. I'll shrink the pictures to 800 × 800, where each asks about a thirtieth of the budget and stays within what a stored logo may ask. I'll raise the count to 36 clubs so the total still matters. I keep the format as PNG and leave the 40 × 30 BMP row untouched.

Raising the count breaks two things in the loop. First, names built from the single letter 'A' + i run past 'Z' after 26 clubs. I'll give each name two letters, i % 26 and then i / 26, which keeps all 36 distinct. Second, a hue of i * 15 passes 359, the highest hue QColor::fromHsv takes, at 24 clubs, so the colours would no longer be distinct and identical logos could compare equal. A step of 10 gives 36 distinct hues below 360. I should check that the row's expectations still describe the budget being spent, and not every logo being read.